Opening a settings XML file that is not an ordinary file, or that is far too large, should not hang or swallow memory. Today a path naming a named pipe, a link to a device such as /dev/zero, or a multi-gigabyte file can keep OpenXML and OpenSettingsXML busy indefinitely. Such paths should be refused at once, exactly as a missing file is. The trace should name the file and, when size is the reason, say it exceeds 16777216 bytes. A file of exactly that size must still be read normally, so legitimate large settings keep working.

The settings reader probably opens whatever path it is given and reads it to the end before parsing. For a named pipe, the open or the read blocks waiting for a writer. A link to /dev/zero never ends. A three-gigabyte file of zeros is read in full before anything can go wrong. None of these is a settings file, yet the caller can't tell them apart from a slow but valid one. Both OpenXML and the import path OpenSettingsXML reach the same document cache, so fixing it in one place, the cache's Open, should cover both.

I'll have the cache look at what the path is before reading any data. Anything that is not a regular file, or whose size is above the limit, is treated as absent. Returning the existing "no file" result, rather than inventing a new error, keeps the callers and their messages unchanged: OpenXML still reports "Es ist keine Datei … vorhanden" and returns 0. OpenSettingsXML still logs XML_KEINE_DATEI. A time limit or a capped read might seem simpler, but either one still starts the read and may block on the open of a FIFO. A capped read would also turn an oversized file into a truncated parse instead of a clear refusal. A size reason gets its own trace line from the cache, "ist größer als 16777216 Bytes, keine Einstellungsdatei", so a user can tell "too big" from "not there". The limit should be a named constant in the cache header so tests can refer to the same value.

The edge cases matter. The bound is inclusive: a file of exactly the limit must open, and one byte more must not. The test for the largest file writes a small Printer group padded with spaces to exactly the limit, then checks that HeadWidthByte reads back as 104. That also shows padding doesn't disturb the parse. A symlink to a device should be judged by its target, so the type check must follow links. Pipes and device links get only the "missing" trace, with no size line. The size line belongs to the huge and the one-too-many cases, which the shared case table marks as too large.

Alongside this, other readers get the same treatment: the prefix/suffix command file with its own limit of 260000 bytes, and the transmission parameters page. They use shared test helpers for making pipes, device links and oversized files. The platform layer's CreateFileW and related calls are also tested for how they treat things that aren't regular files. What the platform layer actually does there still needs a look, since my check depends on it.

The parameterised test should pin down the whole result: both calls return 0, and the trace has exactly the expected lines in order. That order is the size line (if any) followed by "missing", twice because both calls open the file, then the XML_KEINE_DATEI line. Everything runs inside a 20-second guard, so a regression shows up as a failed test rather than a stuck run.